The launcher can only be used by opening its window, so scripts cannot use it. A script needs to print the version, list the profiles, start a profile by name, or print the exact command a profile would run. It also needs clear exit codes and a one-line message on stderr when something is wrong. None of this may open a window, need a display, take the single-instance lock, or rewrite or move the user's configuration. It must also work while a launcher window is already running. The printed command has to run correctly in a shell, even when the install folder's name contains quotes.

Today main goes straight into SingleApplication. If another launcher is already running for the user, the new one brings that one to the front and does nothing else. Otherwise it opens the main window. The arguments are never read. The only path to a profile is a window and a key press, which is what launchesFromAFolderNamedWithAQuote does: it activates the window with xdotool and sends alt+l. A script has nothing to call, and a headless machine has no way in at all.

I want to parse the arguments first, before any SingleApplication exists. Anything other than "open the window" then runs under a plain QCoreApplication, writes to QTextStream objects on stdout and stderr, and returns its code from main. I could route these options through SingleApplication and reuse the hand-over to a running instance, but that takes the instance lock and talks to the other process. A script listing profiles must not disturb a running window, and it must still succeed beside one. Keeping the option path before the lock is the simplest way to guarantee no window, no lock and no write.

The configuration handling is where the edge cases are. With no user file, --list shows the shipped profiles. With the user's own file, it shows that file's profiles. A user file of an older version, such as 102 when the current one is 106, must be reported as out of date and left alone, and the shipped list is shown instead. The window's loading path might migrate or move such a file, so I need to check that the option path only reads. A directory sitting where the file should be gets a "not a regular file" message. If even the shipped default is missing, the exit code is 1 and nothing goes to stdout. An unknown profile for --launch exits with 2 and names the profiles that do exist. A missing emulator executable exits with 1 and says it cannot start. Every failure message is exactly one line on stderr, and success prints nothing there.

--print-command has to quote for a shell. The profile "Two" expands its PixelDensity reference and carries an argument with a space, so the output must quote that argument as 'b c'. The strongest check on the quoting is to run the printed line through sh -c. I'll do that from the folder whose name contains double quotes and expect the recorded arguments to match the window launch exactly, so the record holds the same line twice. That test must first clear the user config directory, so "Default" means the shipped profile and not something an earlier test wrote.

The options test drives real processes with DISPLAY and QT_QPA_PLATFORM removed, so any attempt to open a window fails. It compares stdout exactly, with the install directory substituted for @, and it compares the exit code. After each run it checks three things: the user file's bytes are unchanged, the config folder holds no extra file, and no lock file exists in the runtime directory, hidden files included. When a window is running, it must still be running, and a fresh Start must still hand over and exit 0. Lock files left by launchers killed in earlier tests get removed first, so the lock check only sees what this run left.

For -l, the emulator is detached, so I'll wait for the record file to end in a newline and then compare the argument array. That pins down both the ordering of the expanded profile arguments and the fact that the launch really happened without any window.